Variant "1" sub-project builds (Vrenn, Zantiphon) still never get a sub-project: the plug-in model's member stays null, so its pages never follow page switches, no page is generated up front, and the main screen and page header bar have nothing to show or lay out. The sub-project framework lives above the model's folder, so the model cannot build it directly. What is wanted: when the plug-in starts in variant "1", the named sub-project exists and fills every page it never filled, ending on page 0. It follows page changes, including ones made from the audio thread, and it stays in step after a host restores state.

Today the services interface is narrow. It covers showing the boarding instructions and reporting a preferred editor size. It is documented as implemented by a future SubProject, and that object is never built. The model's constructor only carries a comment saying the build waits for the framework, and `setCurrentPageNumber` has a placeholder comment where the sub-project would follow. Widening the interface comes first. The model, the audio processor, the main screen and the page header bar each need a little more: setting the page (forced or not), recomputing the generate button, pointing the header at the current page, a hook before a page preset loads, the main component, the three header layout choices (octave slider, swing controls, tonic layout 0 or 1), and the page XML element that `LoadSave::subProjectXml` points at. I forward-declare SubProjectPageXml so this header pulls in only juce_gui_basics.

The model cannot include the subprojects folder because that folder depends on it. So instead of an include, the model gets a static function-pointer factory. The plug-in entry sets it before building the processor, and a test program of a sub-project product can set it the same way. Without a factory, the member stays null and every caller has to tolerate that. I also note in the interface that everything runs on the message thread only.

That thread rule drives the page-follow logic. `setCurrentPageNumber` calls `setPageNumber` only on the message thread. Audio-thread switches go through the timer, which reads `currentPageNumber` once per batch of pending changes. The destructor must clear `loadSave->subProjectXml` before resetting the sub-project, or that pointer dangles. After `setStateFromXml`, the header and the generate button need refreshing. A test should check that a factory-built model visits every page and ends on page 0. It should also check that a page switch posted from another thread reaches the sub-project on the next timer tick.